The pause menu can split its five shortcuts (Options, Trophies, Leaderboards, Help, Dashboard) over two rows, three on top and two below, whenever the movie has a second shortcut area. The pause art now lays all five out in a single row under the pane, with captions that stay readable there, so the two-row arrangement is no longer wanted. The shortcuts should always sit in one row. The pad should walk that whole row left and right, and up from it should lead back to Statistics. The pause screen's tests should check this single row.

Today `cPauseScreen::OnInitialize` hands the shortcuts to `CreateShortcutRows`. If "Root.Shortcuts.Area" is missing, that function does nothing. If "Root.Shortcuts.Area2" also exists, it builds a first row of three under `kShortcutArea` and a second row of two under `kShortcutArea2`. Otherwise it builds one row of all five. Every row it builds has its auto-activate flag cleared. `StartActivation` then calls `ActivateShortcutRows`, which activates each of the two ids found in the group, but only when `ShowsShortcutRow` says the row shows in the current orientation. The enum carries `kShortcutArea2 = 15` only for this second row.

The two-row split existed so the faces would be wide enough for captions like "Leaderboards" at a readable size. With the art back to one row, the Area2 branch is a second layout the screen no longer needs. I could leave the helpers in place and let the absence of the Area2 node select the single row. That would keep an untested branch, an extra component id, and a row-walking path in the pad navigation that nothing exercises. Dropping it is cleaner.

So I will build the row directly in `OnInitialize`, keeping the same guard: `mUseLayout` plus the Area node existing. It will be one `CreateButtonRow` over all five shortcuts with id `kShortcutArea`, and its auto-activate flag cleared as before. In `StartActivation` I will activate `kShortcutArea` only when the group finds it and the row shows. The `FindComponent` check matters because a movie without the Area node never creates the component. `CreateShortcutRows`, `ActivateShortcutRows`, their declarations and long comment, and `kShortcutArea2` all go. The Dashboard shortcut losing auto-activate below `kDashboardSystemVersion` happens before the row is built and stays as it is. Whatever else mentions `kShortcutArea2` probably needs a look too.

Edge cases: a movie with no shortcut area gets no row and no activation. A movie that still carries an Area2 node now simply has it ignored. The row still waits for `StartActivation` rather than activating on its own.

The pad test currently assumes two rows. It splits the id array after three, walks the upper row, presses down to the lower one, walks it, and presses up again. I will rewrite it for one row:
- down from Statistics lands on the nearest shortcut, and only that one shows its focus frame;
- left presses reach the row's left end, one shortcut per press;
- right presses reach each of `row[1]` through the last in turn;
- after some frames the Dashboard frame shows and the landed one does not;
- left presses lead back to where the focus landed, and up from there is Statistics again.

The comments about "three over two" and the rows go as well.

The picture test of the pause art changes too. It should read every caption along the one row, at the row's Y plus the caption offset and x stepped from the first shortcut. Each caption should have enough light ink. Across the captions' band, outside the painted faces, there should be no light ink, from the left camera edge to the right. The earlier per-row loops and the single-line type check give way to an ink-row height check.